Every condition carries both of its action sets in full, even though most conditions, whether new or just read from a file, have nothing in them. I want that cost dropped for the common empty case, with nothing observable changing. A condition read with empty sets must keep empty, non-null texts and write back byte for byte, for old (version 4) and current (version 9) files. Editing one set must leave the other values as read, and a copied condition must stay independent of the original.

Today ClaCond keeps a std::array of two JeuActions inline, plus an m_OptionsRead string, so every condition pays for roughly a dozen strings and a block of integers. My plan is to keep the sets on the heap only once they differ from what a new or freshly read condition holds, and otherwise read them from a shared template. readPair will fill a local copy, then hand it back through an assign step that drops it when it matches a template. It will also return the options string instead of storing it, and ReadFile passes that to setOptionsText.

One empty template is not enough, because null and empty text are different states. A new condition has null texts. A read one has empty texts. With the version-4 layout the reserved text is never read, so it stays null. That gives three template kinds, and the first edit has to start from the right one. A shared, copy-on-write pointer would also work, but a unique_ptr that copies deeply is simpler and cannot let a copy leak into the original.

The test reads the same empty condition in the version-4 and version-9 layouts and checks that the read succeeds. It checks that TextBefore(0) is empty but not null, and that writing produces the current-layout line unchanged. It then copies the condition and edits one text in set 1 and one position in set 0. The original must stay untouched, the copy must hold both edits, and untouched texts in the copy must still be non-null.